Every time a picture is drawn, its encoded bytes get decoded again. That happens for panel pictures, skin backgrounds, caption buttons, navigation items and the control arrows. Only the status bar item keeps a decoded copy, and it manages that copy by hand. Repainting should reuse each picture's decoded image until the picture itself is replaced, so that paints stay cheap.

Right now the status item is the only place that caches a decoded image. It keeps a shared pointer in `decodedPicture` next to the raw bytes. `PaintStatusItem` fills that pointer lazily, and `SetStatusItem` has to remember to reset it whenever a new picture arrives. Every other paint path builds a fresh `imaging::Image` from bytes on every paint. Copying the status-item pattern into each place would scatter the same hand-kept invalidation everywhere. A better approach is for the picture value itself to own its decoded form, through a `PictureBytes` that decodes on first `Decoded()`. Assigning new bytes would then drop the old decode automatically. With that in place, this file only needs to call `item.picture.Decoded()` and move the new picture into place. Clearing the bytes in other code probably changes to assignment from `{}`.

The test should check that a text-only update returns the same decoded object, identified by its address, and that a new picture is the one actually drawn. I can't hold on to the old decoded pointer across a replacement, because the old image is gone once new bytes are assigned, so the test should check the blue pixel instead.